The flat-shading pixel test turns culling off, so it cannot tell whether a device keeps each triangle's winding when it reorders vertices to pick the colour-giving vertex. A flip would draw with culling off and vanish with the default on. The test also covers only plain vertex colours. It never shows that texture coordinates stay interpolated under flat shading, or that lit colours follow the first vertex's normal. I want the test to run with default culling and to cover textured and lit triangles, so these regressions are caught.

Right now FlatShadingTakesTheFirstVertexOfEachTriangle sets D3DRS_CULLMODE to D3DCULL_NONE, then D3DSHADE_FLAT. It draws lists, strips and fans, plain and indexed, each vertex a different solid colour, and checks that each triangle shows the colour of its first vertex. That pins down which vertex gives the colour, but culling is off. A device can emulate Direct3D's first-vertex rule by reordering a triangle's vertices to suit its backend. If that reorder swaps two vertices instead of rotating them, the winding flips. With culling off the triangle still draws, so the test passes anyway. In a real game with default culling it would disappear.

So the first fix is to drop the CULLMODE line and rely on the default, which culls counter-clockwise triangles. Every triangle the test draws must then wind clockwise on screen, so a missing triangle means a broken reorder. I need to check the existing list, strip and fan vertex data for this before relying on it. Strips alternate winding by design, and the device should compensate for that the way Direct3D does. I will update the header comment to say triangles wind clockwise with culling on.

The second gap is attributes other than colour. A lazy flat-shading path could copy the whole first vertex across the triangle, texture coordinates included. I plan to draw a textured quad as two triangle-list triangles in the empty area to the right, using a 2×1 texture with a red left texel and a green right texel and nearest filtering. The first vertex of each triangle is white and the others 0xFF404040. With modulation, a correct flat result is pure red or pure green. An interpolated or wrong-vertex colour shows up as dimmer. Sampling both a left and a right point inside each triangle catches flattened UVs. The first triangle's first vertex has u=0 and the second's has u=1, so flattening would paint one triangle all red and the other all green. I will check where the probe points fall. At (510,40) and (600,40) they lie in the upper-left triangle, and at (510,200) and (610,200) in the lower-right one, with u on the expected side of 0.5. Afterwards I clear texture 0 and release the texture at the end with the buffers.

The third case is lighting. A device might light each vertex and then pick the first lit colour, which is correct. It might instead pick before lighting, or average. I plan a directional light pointing along +z. The first triangle's first vertex has normal (0,0,-1), facing the light, and its other vertices face away. The second triangle is the reverse. Then the first triangle should be fully white and the second black. That assumes useLighting with a zeroed material takes diffuse from the vertex colour and has no ambient. I will confirm that in the helper. The probes are (530,310) and (590,410), inside each triangle respectively.

I prefer extending this test over adding new tests. The frame, the PNG dump and the setup are already there, and the new quads fit in the unused right-hand area without overlapping the existing checks. Lighting stays enabled only for the last draw, so the earlier draws are unaffected.